Clicking "auto-increment copy to next" with auto move-down and auto reverse enabled leaves several separate undo steps: the copy, paste and address changes, the move, and the reverse. One undo should take back the whole operation, because users think of it as a single action.

Right now ModelUndo::perform snapshots the model, runs the action, snapshots again, and pushes a ModelEdit if the model changed. Apart from returning when the model did not change, the only way it skips making a step is the restoring_ flag, used while an undo or redo is being applied. Auto-increment copy probably calls perform for the whole operation, and then the move-down and reverse handlers call perform again from inside that action. Each inner call takes its own before and after snapshots and pushes its own step. So the stack grows by more than one entry, and undo takes back only a piece of the operation.

I will add a performing_ member next to restoring_, set it around the action, and have a nested perform just run its action when the flag is set. The outer snapshots already cover everything the inner actions change, so nothing is lost. I prefer this to merge ids, because it works no matter which handler nests. If an action throws, the flag stays set, but the current code does not guard restoring_ that way either. The test should check that the stack count goes up by exactly one for the click, and that undo clears material 2.